Loading sprites and tiled surfaces is slower than it needs to be, and it shows as stalls when a game loads many pictures. Every sprite load also builds a second, mipmapped texture that only the 3D scene ever draws, so purely 2D games pay for it on each load. Pictures that have already been decoded ahead of time elsewhere in the engine should be used directly, with the ordinary load as the fallback. The mipmapped copy should be made only when the 3D scene first asks for it, with the same contents it has today.

Today `load_sprite_file` frees the slot, decodes the file with `load_picture`, clips the picture to the largest texture size (at most 16384), and calls `make_sprite_texture`. For every non-font slot it passes `&r->mipmapped_texture`, so each load uploads a second, mipmapped texture. `load_surface` also decodes with `load_picture`, then cuts the image into tiles of up to 512 texels, each uploaded by `make_sprite_texture`. All the decoding and texel preparation happens at the moment of the load, on the thread that holds the GL context.

That gives two costs. The mipmapped copy is wasted work for any game that never draws sprites in 3D. Decoding, flipping and bleeding the texels is the bulk of a load, and none of it needs OpenGL, so it could already be done when the load arrives. A preloader can decode pictures on a worker thread and prepare a `RegionTexels` for the region it expects. At load time I ask it first with `take_preloaded_picture(path, key, ...)`. If it has nothing usable for that path and colour key, `load_picture` runs exactly as before. The prepared texels go to `make_sprite_texture`, which uses them only when they describe exactly the region being built and otherwise makes them again. So a mismatch, such as a driver limit below 16384 or a surface tile other than the one prepared, falls back safely. Passing the same `prepared` to every tile of a surface is fine for that reason. Probably only the first tile of a picture no larger than one tile will match.

For the mipmap I considered keeping the CPU texels around until a 3D request. That holds a full copy of every sprite in memory for a case that may never happen. Instead I add `SpriteStore::mipmapped_texture(slot)`. On the first request it binds the sprite's texture, reads level 0 back with `glGetTexImage` as RGBA bytes, and hands them to `make_mipmapped_texture`. That function builds each next level with `next_mip_level` down to 1×1. The result is cached in the record, so later calls return the same name. Level 0 is the uploaded texels, so the copy matches what a load-time copy would have held from those texels.

Edge cases. I return 0 for an empty slot, a font slot (`slot >= kFontSlotBase`, since fonts never had a copy), a record with no texture, or sizes below 1. Before reading back I query the texture's width and height from GL. If they disagree with the record's `texture_width`/`texture_height`, I return 0 rather than read into a wrongly sized buffer.

Elsewhere, the record's comment and the store's header need to say the copy is made lazily. Whatever draws sprites in the 3D scene must now call the new method instead of reading `mipmapped_texture` directly; those callers still need a look. I should also confirm that `free_sprite` still deletes the copy when the slot is emptied. The texture builder needs the optional `prepared` parameter and the new mipmap helper.

The test should pin down four things. After a load the record's mipmapped name is 0. The first request returns a nonzero name that differs from the texture and is returned again on a second call. Each level of the copy equals the chain of `next_mip_level` starting from the texture's level 0, down to 1×1. Requests for a font slot and for an empty slot both give 0.